When a simulated USB printer is busy and its socket backlog is full, the device layer handles it badly. The device search waits on that printer, and can wait until something on the printer side accepts the connection, so listing printers stalls. Opening the printer fails at once with "device not connected" even though the printer is there and will soon take the connection. The search should list a busy printer straight away. An open should keep trying within the device timeout and succeed once the printer accepts. A test should pin both behaviours down.

The search decides whether a simulated printer is present with `Listening`. That function makes a blocking `AF_UNIX` stream socket and calls `connect`. When the listener's backlog is full, a blocking connect on a Unix socket waits for a free slot, so `PresentUsbPrinters` can hang for as long as the printer stays busy. `Connect` in the device layer is different: it uses a non-blocking socket, so a full backlog comes back as `EAGAIN`. The code treats that like any other failure, and `Open` then reports `ERROR_DEVICE_NOT_CONNECTED`. So one cause produces two wrong results: the probe hangs, and the open gives up too early.

For the probe, I make the socket non-blocking and count `EAGAIN` or `EINPROGRESS` as listening. A full backlog means a listener exists, and the search only needs to know that. It must never wait. For `Connect`, I loop: make a fresh socket, connect, and on `EAGAIN` close it, sleep briefly and try again. I stop at a deadline taken from `IoTimeout()`, and any other errno still fails immediately. Each attempt uses a fresh socket because a failed connect leaves that descriptor unusable. Tying the deadline to the device timeout matches how reads and writes already behave, instead of adding a separate limit.

The retry loop raises a locking problem. `Open` currently holds `g_lock` across `FindUsbPrinter` and `Connect`, so a connect that is now allowed to wait would block every other handle in the process. I take the lock only to look up a shared connection. I connect without it, then lock again to register the connection. Between those two steps another thread may have connected to the same path. When `Connections()[path].lock()` returns a live connection, I share that one and drop mine, so the process keeps a single connection per shared path. Both exit paths of `Open` still add the handle to `Handles()` under the lock. The write path of the USB port probably needs the same care about waiting. Sliced overlapped writes that check the stop callback keep a printer that takes nothing from pinning a job. Those changes sit elsewhere.

In the test file, `FakePrinter` needs a settable backlog and a way to fill it. It gets a `backlog` argument, defaulting to the 8 it used before, and it remembers its socket path. `FillBacklog` opens non-blocking clients until `connect` fails, expects `EAGAIN`, and keeps the clients in `waiting_`; the destructor closes them. It gives up with a failure after 100 attempts, so a platform that never reports a full queue cannot make the loop run forever.

The search assertion needs care. If the bug comes back, the search hangs instead of failing, and a hang inside the test process would freeze the whole suite. I run `PresentUsbPrinters` in a forked child through `InChildWithin`. It polls `waitpid` with `WNOHANG`, kills the child after the bound and returns -1, so a regression appears as -1 rather than 1. The child returns the count of printers as its exit status, and the test expects exactly one.

For the open, I set the I/O timeout to 5000 ms. I start an async task that waits 300 ms and then accepts on the printer, and call `CreateFileW` on the printer path while the backlog is still full. The handle must be valid, and the accept must have taken at least one connection. This shows the open neither failed on `EAGAIN` nor gave up before the printer made room. I close the handle only when it is valid.